The record edit dialog has no picture support today. When someone edits a grave-table record, they see the fields only. The lot's pictures and the burial id's pictures never appear, and there is no way to add, replace or delete them from there.

What I want is this. For grave records, the dialog should show the lot's picture set and the burial id's picture set, one picture at a time, with numbered buttons to switch between pictures when a set has more than one. A right-click on either picture should offer Show Big Picture, Add Picture, Update Picture and Delete Picture.

Pictures should not appear at all for other tables. Editors rely on these pictures to check records while they edit them.

Right now the edit dialog builds its body labels, error text and command frame, then lays everything out in PrepareShowing by resizing to the screen work area. Nothing in it knows about pictures. The picture folder, the set files keyed by "L"+lot and "OBT"+burial id, and the big-picture viewer probably exist already in core's marker-picture code. The dialog just never calls them. So the work is mostly wiring existing pieces into this form.

I'll create two caption labels and two image labels in the constructor, and install this dialog as their event filter so a right mouse release opens a popup menu with the four actions. Layout happens in PrepareShowing through a ShowPictureAreas step. It hides everything unless Edit().TableName is "grv", and clears stale tags and old numbered buttons. Then it places the captions to the right of frmCommand, at the top and at half height. Each area then collects its set via core::CollectPicSet and keeps the tag if it is still in the set (lots::PositionInSet). Otherwise it falls back to the first entry. The burial area hides itself when the record has no burial id.

For display I read the file with QImageReader and fit it into a box of a third of the width by a quarter of the height using lots::FitPicture. I set the scaled size before reading so the image is decoded once, at display size. Scaling a full-size pixmap afterwards would mean loading full-resolution photos just to show thumbnails. When there is no tag, or the image fails to load, I paint a small white "Pic Not Available" image instead. Numbered buttons appear only when a real picture is shown and the set has at least two entries. The current position is red, the others white. Clicking one sets the tag and re-shows the set.

Edge cases need care. Tags come from directory listings but end up joined onto PicDir. I refuse tags containing '/' or equal to ".." before reading or deleting, so a strange name cannot point outside the folder. When adding, the id becomes part of a file name. An empty id, or one that lots::UnsafeBurialId rejects (for example one with "("), would break set membership, so I show a message and add nothing. Update copies over the shown file. If the user picks the very file that is already shown, std::filesystem::equivalent catches it and I skip the copy rather than copying a file onto itself. After any add, update or delete I stamp the lot's update through core::StampLotUpdate. Delete removes exactly the named file, then moves to the position lots::PositionAfterDelete gives, computed from the set as it was before the delete. Update and Delete are disabled when the area has no tag.

The header needs the new members, TagOf, eventFilter and the helper declarations. The button vectors are deleted and rebuilt on each show. In ShowPicture's click handler I re-read the set rather than capture it, since the set may have changed. Deleting the buttons immediately inside a button's own click handler would be risky, so ShowPictureSet uses deleteLater.

Tests should pin down several things: the areas stay hidden for non-grv tables, the burial area is hidden without an id, and a two-picture set yields buttons with the right one highlighted. Add should name the next free file, refuse an unsafe id, and stamp the lot. Update onto the same file should leave it untouched. Delete should remove only that file and select the neighbour.